When a user changes a column's type, the program sends the expression engine a fixed template that converts the old value into the new type, one for each pair of old and new types. Nothing checks that these templates actually evaluate today. SYSDATE() is also untested, and so is the array reshaping done around a conversion. A failing template would break a column type change for users. Every template for the types that can be built without tables should run and give a value the new column accepts. SYSDATE() should return today's local date, and reshaping should give the expected shape and contents.

The expression tests hold a values table that checks the printed result of many literal expressions through the `print` helper on a `Session`. None of its cases cover the conversion templates the program sends on a column type change, and none cover SYSDATE. These templates draw on many builtins together: VAL, ROUND, NUM, STRTRIM, STRTODATE, STRTOTIME, UNIXDATE, UNIXTIME, COMP, RE, TD, FLOAT, COND, UPC, STR and ABS. SYSDATE itself appears as the fallback whenever there is no sensible date to carry over. If any of these is missing or returns the wrong type, a user's column change fails. I still need to check that every builtin named here exists and accepts these argument types, and add whatever is missing.

I could add one values-table row for each template with its exact printed output. That gives 88 fixed strings, and most of them say nothing useful. What matters is that each expression evaluates and that its type fits the target column. So I lay the templates out as a grid, with old types as rows and new types as columns. I substitute a sample value for every `%s` and check only the type prefix of the printed result: the text before the first `(`, space or `[`. The 11 target columns probably stand for string, long, short, real, date, time, complex, bool, char, shortreal and byte. The short and byte columns expect LONG and the shortreal column expects REAL, because literals can only produce those wider types. The string and char columns accept either STRING or CHAR, written as a `|`-separated list, because a one-character result might print as either. Rows for old SHORT, SHORTREAL and BYTE values have to wait for table storage, since only a table can produce such values.

The samples cover the edge cases: a numeric string '12', a positive integer, a negative real -2.5 so that ROUND and ABS matter, a date from STRTODATE('2/1/24'), a time literal [1:2:3], a complex from COMP(1.5,2), TRUE, and a one-character value ?. In the char row, `%s+''` forces a string before VAL is applied, and that has to work. Constant fallbacks such as '', [0:0:0], FALSE and ? have to print with the right type as well.

For SYSDATE I compare against the local date built from `time` and `localtime_r`, which needs `<ctime>`. The result is formatted like the engine prints a date, "DATE YYYY-MM-DD". Midnight could pass between the engine's reading and mine, so when they differ I read the clock once more and rebuild the expected string before comparing. This keeps the test from failing at midnight without making it weaker.

A column change that alters the array shape also reshapes the value before or after converting it. I create a fixed 2:3 array F and a variable-length array V with max length 4 and length 3. Then I pin down exact results: SETDIMS flattening a matrix, VARTOFIX on a variable array, SETLEN and SETMAXLEN on REPEAT results, and FIXTOVAR with truncation followed by SETDIMS. I also check SETMAXLEN shrinking below the current length, which should truncate to {1,2}, and SETLEN to 0, which should print an empty "REAL[VAR 2] {}". These pin both the printed type header, such as "LONG[2:2]" or "REAL[VAR 6]", and the element order.

Every template failure message names the expanded expression and what it gave, so a broken template points straight at the builtin to fix. Creating the variables is checked with ASSERT, because the reshape checks mean nothing without them.